The server integration tests have no case for a client whose clock runs ahead of the server. Such a client stamps its last-update time in its own clock, and changes other clients make in the meantime must still reach it on its next sync. That case should be covered.

The small helpers these tests use also need to be shared. One waits until the server has finished every connection, and one opens a raw loopback connection. Other server tests and the server benchmarks now need the same helpers. Shared copies let them all use one definition instead of each keeping its own.

Today this test file defines its own helpers. `Settle` polls `server.Stats()` every 2 ms for up to ten seconds. It returns once `completed + refused + malformed + write_failed` reaches `connections`, and otherwise calls `ADD_FAILURE`. `Connect` opens a TCP socket to the loopback address on a given port, returning -1 if the connect fails. Both are generic. The protocol-level test file keeps its own copies of the wire builders (`Int`, `Line`, `Date`, `Frame`, `Record`, `EndOfList`, an `Item` factory), and the new 100,000-item benchmark wants the same sign-in and upload pieces. So I am moving these into a shared support header under `kv::server::test`. This file then includes that header and opens its namespace with a using-directive, and its private `Settle` and `Connect` go away.

The one change of shape is that the shared `Settle` should report its result rather than fail the test itself. A benchmark is not a gtest, so a helper that calls `ADD_FAILURE` does not belong in code it links against. Returning a bool lets each caller decide. Here `Client::Synchronize` wraps the call in `EXPECT_TRUE(...)` with the same "the server did not finish its connections" message, so a stuck server still fails the test as before. The wait still matters because an upload has no answer: the client finishes after sending its last record while the server may still be applying it.

The new case is the point of the exercise. Both clients sign in as taro against one fixture, and `ahead` syncs first. The shared clock then moves three hours forward, `ahead` calls `TouchLastUpdate`, and the clock moves back by three hours less a minute. The result is that `ahead` holds a LastUpdate three hours beyond server time. `other` then inserts an item and syncs, which stamps it about a minute after the start. After another minute, `ahead` syncs again.

If the server chose what to send down by comparing item stamps with the client's LastUpdate, the new item would look older than what `ahead` already has and would be skipped. The test asserts that `ahead.Live()` equals `other.Live()` and holds exactly one item. I still need to check how the server picks items for a download, and whether the current selection passes this test unchanged. That check has to come before I assume it does.

Edge cases are in the clock arithmetic. The backward step has to leave the clock past the first sync but well short of the stamped LastUpdate, or the test proves nothing. Both clients must share the one clock the server reads. The `Live()` comparison leaves out tombstones, so a spurious deletion would not hide in the count. Beyond that, the protocol test file has to use the shared `TestItem` and builders, and whatever else used the old `Connect` in this file must resolve to the shared one.